Rebuilding the show after a script file changes reloads every piece of media from scratch, even media whose files did not change. This makes a reload slow. Media that is unaffected by the edit should carry over into the rebuilt show. Media loaded from a changed file must still be loaded fresh. Whatever the new show no longer uses should be freed.

Right now reloadShow calls releaseShow(true), which drops the old show but keeps the window, context, audio and libraries. It then creates a fresh cSceneRegistry and runs doXML on the new element. releaseSparePlugins runs after doXML, and only then does catchUp replay events up to the show time. Every texture, sound and model the old show held is gone, so the rebuild loads all of it again. I want the demo to own a media shelf that lives across rebuilds. While releaseShow runs with the shelf open, released media goes onto the shelf instead of being freed. Afterwards I discard every entry whose path appears in the changed list, so edited files really reload. The new registry gets a shelf pointer, and the constructor sets it too, so loaders can pick things up from it. The registry code still needs checking to make sure loaders actually consult that pointer.

Ordering is the subtle part. Loading can happen both in doXML and during catchUp's replayed events. So the shelf can only settle, freeing whatever nobody took, after catchUp has run. Spare plugins must be released after that too, because shelved media may have been created by those plugin libraries. That is why releaseSparePlugins moves to after settle. A test should edit one file and check that its media is reloaded while the other media is the same object as before. It should also check that media no longer referenced gets freed before its plugin is unloaded.